Some polygons from iso-surface extraction cannot be triangulated without a chord that another polygon also runs through. This happens where a folded surface passes twice through a face. Such polygons currently leave the mesh non-manifold. Every edge should lie in exactly two oppositely directed triangles. Polygons with a non-finite vertex should produce no faces.

Right now triangulatePolygons takes the vertices as const and refuses any chord whose two ends another polygon also runs through. It then asks the triangulator for the least-area cut among the remaining chords. When every triangulation needs a refused chord, the triangulator's result seems to be ignored, so that polygon ends up with a bad cut or no cut at all. Allowing the refused chord again would put an edge in four triangles. The better fix is a fan around a new vertex at the polygon's mean. Its spokes touch no other triangle, and its rim edges are the polygon's own. This means the signature takes vertices by non-const reference, and the header comment has to say so.

Because the centres are appended to vertices, the bounds check on indices must use the count taken before the loop, so a centre index is never accepted as a polygon corner. A polygon with a NaN or infinite corner gives no triangle. Otherwise its mean would also be non-finite. Existing callers that pass const vertices need updating. Tests should check that random unbalanced folded shapes give every directed edge exactly once with its reverse, that all vertices are finite, and that a quad whose two diagonals are both taken by a hexagon gets fanned.